The classic system colours are reached through two separate headers, one under controls/widgets and one under controls/grid. Widgets, the grid and their tests should all share one system-colour lookup, kept in the platform layer, so the colour table has a single owner.

Right now the widget code (CStaticEx, CLabel, CButtonST, CPictureEx, CSplitterControl) includes a local SysColor.h and calls classicSysColor with a SysColorIndex value. The grid tests pull their own controls/grid/SysColor.h. A colour that lives in two places will drift, and it does not belong to either control family anyway. I'm putting one header at platform/SysColor.h that exposes sysColor taking a SysColor enum. Every caller switches to it: constructors that seed the default text and background colours, ButtonST's resetColors, PaintBorder and its disabled-caption pens, PictureEx's surface fill, and the splitter's bevel lines. Whether the old headers can be deleted once nothing includes them still needs a look.

The values must not change. BtnFace, BtnShadow, BtnHighlight, Menu, WindowText and BtnText should return the same COLORREFs they do today. The widget tests compare pixels against the lookup itself, so I'll update their includes and calls to match. They pin down that the painted background, borders and the palette-change slot reset still come from the shared table.